Nothing yet checks that a mapping request is accepted or rejected correctly at the edges of each of its choices. An off-by-one in the scale, tonic, low or high tone, or program bounds could slip through unnoticed. I want a test showing that every list's first and last entries are accepted, one step past either end is rejected, and the program is ignored when it is not written.

RequestInRange takes a MappingRequest and a flag for whether a program change is written. It should accept a request only when each choice is a place in its list. The current mapping tests cover defaults and building files but not these bounds. The bounds are kScaleCount for scales, 12 tonics, kToneCount for tones, and 0 to 127 for the program. I'll write one table-driven test. Each row names a field through a pointer to member of MappingRequest, a value, whether the program counts, and the expected answer. The loop starts from a default request, sets just that field, and streams the value on failure so a broken row is easy to find. This relies on the default request being in range, which the defaults test probably already ensures.

The rows put Scale at 0, kScaleCount−1, kScaleCount and −1. Tonic gets 11, 12 and −1. LowTone gets 0 and −1, and HighTone gets kToneCount−1 and kToneCount. Program gets 127, 128 and −1, plus 128 with the program not written, which must still pass. That last row pins down the rule that the program matters only when it is written.